The iCalendar writer ignores its "last" flag, but that reason is buried in a void cast at the bottom of the function body. Separately, the model's full reset repeats the partial reset step by step, so the two could drift apart. Output and behaviour must stay exactly the same.

writeCalendar20 renders every entry from model.written to the end, drains the buffer as it goes, records the new written count and finishes with a flushing drain. It never holds anything back for the calendar's end, so `last` is irrelevant. Today that is said only by a `(void)last` cast and a trailing comment. I will leave the parameter unnamed and move the explanation into the header comment. The bool has to stay in the signature because the function probably has to fit the CalendarWriter shape that readCalendars20 takes. An unnamed parameter states the intent where a reader starts, with no statement in the body.

In CalModel, clear() repeats what forgetWritten() does: it empties entries, resets the arena length and sets written to zero, then also resets json. I will have clear() call forgetWritten() and then reset json, so the shared part lives in one place. Neither change should alter behaviour. A test should check two things: that clear() still leaves entries empty, written at zero and json reset, and that writeCalendar20 produces the same output whether last is true or false.